Today `dresk feed` accepts a load only as R+jX, open, short, or a measured .s1p file. Users often have the load in other forms: |Z| with its angle, a reflection coefficient as magnitude@angle, or only an SWR reading with the phase unknown. They have to convert these by hand. For SWR there is no single answer, because the phase is unknown.

Wanted: `feed` should accept each of these forms. Gamma and SWR may be given against a reference impedance other than the line's Z0. For SWR, `feed` should print every figure as its best-to-worst range over the phase, in the table, JSON and CSV. Bad input should be rejected with a clear one-line error.

At present the feed command takes `--load` as R+jX or open/short, or `--load-file` with a Touchstone one-port. The lossy-line library already has an unknown-phase evaluation, `EvaluateUnknownPhase`, which returns a `PhaseRange` of optional `Range`s. It is exercised at the library level but not reachable from the command line. So the gap is mostly in parsing and presentation. The line maths for a known complex load is already there, and polar |Z| and Γ can both be turned into an impedance and fed through that same path.

I convert Γ = |Γ|∠θ against a reference R to an impedance with R(1+Γ)/(1−Γ). I would rather do that than add a separate gamma-based evaluation, because everything downstream then stays the same. The reference defaults to the line's Z0. `--ref` only makes sense with `--gamma` or `--swr`, so I reject it alongside `--load`. SWR is different: it cannot be reduced to one impedance. It goes to `EvaluateUnknownPhase` with the reference, and each figure but loss_matched_db comes out as [min, max]. A table of `RangeFigure` entries keeps the key, label, unit and member pointer in one place, so the JSON, CSV (KEY_min/KEY_max) and table rows stay in the same order.

There are several edge cases. A polar load's angle must lie between -90 and 90, since a passive load has no negative resistance, and its magnitude must be zero or more. "85@" and "85@1@2" are malformed, and nan or 1e999 must be refused as non-finite. A Γ magnitude above 1 is refused. |Γ| = 1 at 180° is a short, and through a quarter wave it becomes an open, so z_in is infinite and goes out as JSON null rather than as a number. `--swr` must lie between 1 and 1e6. The upper bound keeps the maths away from |Γ|→1 overflow, which would otherwise put nan into the CSV. `--ref 0` is rejected. Only one of `--load`, `--gamma` or `--swr` may be given, and "not both" covers the pairings. The usage text needs the new forms and the shape of the SWR output, and the feedline_eval helper should learn the polar, gamma and swr load forms so the cross-checks reach them.

The command tests should pin down hand-checkable values through lossless lines at vf 1 and 100 MHz. A 180° line gives back the load, so 85@28 returns 85∠28° and 85@-90 returns −j85. A 90° line inverts the load: 120 Ω becomes 2500/120. Γ = 0 gives exactly 50. Short and open swap over a quarter wave, and a short comes back unchanged over a half wave. Γ cases should be checked against the closed form R(1−|Γ|² + j2|Γ|sinθ)/(1−2|Γ|cosθ+|Γ|²), including a 75 Ω reference.

For SWR, a lossless line against its own Z0 should give 2.5 at both ends, |Zin| from 20 to 125 Ω, zero loss, full power at the load, and loss_matched_db of 0. Against 75 Ω on a 50 Ω line, SWR 2 spans 37.5 to 150 Ω. That is |Γ| from 1/7 to 1/2, or SWR 4/3 to 3. With 10 dB/100 m over 10 m, a = 10^0.1, |Γin| = |ΓL|/a, and total loss is 10·log10((a²−|ΓL|²)/(a(1−|ΓL|²))). That total rises with |ΓL|, so the power-at-load minimum pairs with the worst |Γ|. For SWR 3 against 75 Ω the |Γ| ends are 1/3 and 7/11.

I also want the table cells to read "2.5 to 2.5" and "20 to 125 Ω". A three-point sweep's CSV should have a header starting with f_hz,loss_matched_db,swr_load_min…, four lines in all, and no "nan". Each bad input should give a one-line message and status 2.